The batch functions extract_batch and extract_batch_channels always return transformed features. Each row is what calling the extractor on that frame gives. Some callers want the untransformed values: to inspect them, to normalise them first, or to apply the transform later themselves. Today they cannot get raw rows from a batch without redoing the work frame by frame. Both batch paths should be able to return raw features. Applying the extractor's transform to those rows afterwards must then give exactly the same bits as the transformed batch.

Today the per-frame reader inside extract_batch gathers the samples into a Frame and returns extractor(frame). The reader in extract_batch_channels wraps its column-major matrix in a MatrixView and returns extractor(view). Both calls run the transform, so there is no way through the batch path to stop before it. The extractor already separates the steps: compute gives the raw features, and the call operator applies the transform to them. On the matrix side it reduces through matrix_to_vector first. So the raw path only has to call compute directly.

I'll add a trailing `transformed` parameter that defaults to true, placed after should_stop so existing callers keep compiling unchanged. When it is false, the frame reader returns extractor.compute(frame). The channel reader builds the view once and returns extractor.compute(extractor.matrix_to_vector(view)), which is the same reduction the matrix call operator performs before it transforms. I considered a separate raw-batch function instead, but that would duplicate both reader lambdas for a one-line difference.

The "same bits" promise depends on how the transform is applied afterwards. The private apply_transform copies the transform fresh for each call and walks the features in index order, so a stateful function object starts from its stored state every time. I'll make that logic public as apply_transform(T*, std::size_t). The private Features overload then forwards to it, keeping one implementation. Count zero returns early, as the empty check did before. A caller applying it row by row, one call per row, then gets exactly what the transformed batch gave. The comments on both batch functions need to say what `transformed` false returns.

The test should use an extractor whose transform visibly changes values. It should check that the raw rows from extract_batch equal those from extract_batch_channels with one channel, so the matrix reduction and the plain path agree. It should check that the raw rows differ from the transformed ones, and that after apply_transform is run on each row separately they equal the transformed batch exactly.